The schedule window is meant to open whole on a 1366×768 screen, and a test checks this for one loan and for two. It does not check loans with costs, so nothing guards against the conditions box growing too tall once a 事務手数料 and a 保証料 are shown for each loan. I want the window to still fit a small screen when one or two loans carry costs, with every cost line still shown and nothing clipped. Where the screen has room, all condition lines should be visible at once, with no scrolling.

Today the conditions box in ScheduleWindow holds its QGridLayout, conditions_, directly. showConditions fills the grid's rows and hides the widgets it does not use. Each row counts fully toward the box's minimum height. With two loans and costs, the grid gains a row for each loan's fee and guarantee, plus their total and how they are paid. That raises the minimum height of the box and so of the whole window. Nothing stops it from passing the 768 − 60 bound the existing test checks, and the test never sets costs, so a regression would go unnoticed.

The fix I want is to let the conditions scroll only when they must. The grid goes onto a plain widget, and that widget goes into a QScrollArea inside the group box. A small private subclass reports a sizeHint equal to the full content, so the window opens whole where it has room. Its minimumSizeHint can be lower: given a count of rows to keep, it adds up the minimum heights of only those rows, using the tallest non-empty item in each row, plus the vertical spacing between rows and the grid's margins. It takes the smaller of that and the content's own minimum. When two loans are summed, showConditions sets the kept rows to 3, which keeps the sum's captions and both loans in sight and lets the cost lines below them scroll. Otherwise the count is 0 and every row counts, so the one-loan case behaves as before. A kept-row count at or above the grid's rowCount also changes nothing.

I considered three other ways. Making the whole window scroll would also move the schedule table and chart, and that is worse. Dropping or shortening the cost lines would lose information the user asked to see. A fixed scroll area with no kept rows would let the loans themselves scroll out of view. The kept-row minimum keeps what matters on screen.

The details matter for the scroll area. The reported width always includes the PM_ScrollBarExtent pixel metric and the frame, and horizontal scrolling is off, so a vertical bar appearing never clips the right-most column. Both hints use the same frame padding. The area has no frame and takes no focus. The viewport and the inner widget do not fill their background, so the group box looks as it did. The grid's contents margins become zero, because the box's own layout now supplies them. The header needs a forward declaration of QScrollArea and a conditionsArea_ member so showConditions can reach the area.

The test becomes a two-by-two table of one or two loans, with or without costs. In every row it builds the setup and applies it, setting costs at a 2.2 % fee and a 600,000 upfront guarantee when the row has costs. It then reads the accessible names of the visible labels in the box. It expects the fee lines of 660,000円 and 440,000円, which are 2.2 % of 30,000,000 and of 20,000,000, and the guarantee lines, prefixed with ローン1/ローン2 when there are two loans. The existing size bounds still apply. This needs includes for QScrollArea, QScrollBar and the costs header.

Last, the test pins the other half of the behaviour. It resizes the window to a height of 1000 and shows it. It then checks that the area's vertical scroll bar is hidden and that the viewport is at least as tall as the lines' minimumSizeHint, so that on a roomy screen nothing scrolls.